The memory commands (read, write and clear one channel) take their address and data as hex text, the way the list files store them, and return nothing when the text isn't whole bytes of hex. Every caller therefore has to unwrap an optional and work out what a missing command means, even though the address it builds is always valid. The commands should take the address and data as bytes and always yield a command. The channel address should also be produced as bytes, so the session and the tests work with bytes end to end.

Today cmd::MemoryAddress builds a string. For the IC-7000 that is "0", the bank digit, and the channel as four BCD digits; for the other models it is just the channel digits. MemoryRead, MemoryWrite and MemoryClear take strings, join address and data (or "FF" for clear) as text, and MemoryCommand parses the result with FromHex, returning nullopt when parsing fails. The only input that can fail is text a caller wrote by hand. Meanwhile the session and the integration test turn the same address back into bytes so they can match replies. The bytes go from number to text and back to bytes for no reason.

So MemoryAddress should return Bytes: Bcd(channel, 4), with the clamped bank byte inserted at the front for the IC-7000. MemoryCommand should take an address and a data buffer and append both after 1A 00. Read passes empty data, write passes the caller's bytes, and clear passes ClearMark. The FF is no longer spelled out as text, so clear and the reply decoding share the same constant. With no parsing left, nothing can fail, and all three functions return a plain K. I could keep string overloads for the list files, but the hex-text form belongs where those files are read, not in the command catalogue. The header comment also has to change to describe the byte layout.

The test cases that fed malformed hex ("ABC", "01G0") no longer apply, because bytes cannot be malformed, so I drop them. The write case becomes an IC-7000 address for bank 1, channel 12, with data AB CD, giving 1A00010012ABCD. I'll add a read on the IC-756PROIII for channel 99 to check the unbanked form, 1A000099. The answeredBy test builds its request from MemoryAddress(IC746PRO, 1, 5) directly. The session and the test that use the address have to stop decoding hex themselves, and probably any code that reads or writes list files needs checking to see whether it converts at its own edge.